When a monitor window closes while its background read is stuck on a database server that has stopped answering, the window's thread hangs until the statement time limit runs out, which can be a minute or more. Whatever the read would still do after that also waits or tries to reconnect. Closing a window should end such a read at once. The statement waiting on the server should stop now, as if its limit had passed, and the read's later statements should fail immediately without opening a connection. That way, closing a window during a stall is never held up.

Today each thread using the Database has a ThreadState. When a statement starts under a limit, Statement's constructor arms the StatementWatchdog with the thread's socket and a deadline: schema upgrades use limitMs, otherwise it is statementTimeout plus the client grace. disarm then reports whether it fired and, if it did, marks the state broken. The RefreshWorker destructor just quits and waits for its thread. So a read blocked on a stalled server holds the destructor until the watchdog's deadline, and afterwards connection() and reopen() may try to open the connection again for work nobody wants. Nothing outside the thread can shorten that wait.

I want a Database::giveUpThread(Qt::HANDLE) that can be called from any thread. It looks up that thread's ThreadState under m_threads->mutex and sets a givenUp flag. If a statement is armed, it tells the watchdog to expire that ticket now. For that the state must remember the current ticket, so I add an atomic `armed` that is set when arming and cleared in disarm. The watchdog gets expire(ticket), which moves the entry's deadline to the present and wakes its thread, so the existing firing path does the work. That way I add no second way to break the socket. The other option is to close the socket directly from the caller's thread, but that would race with the client library on the owning thread. Reusing the watchdog keeps the breaking on its single path. After giving up, Statement's constructor fails at once with a "given up" status, reopen refuses, and connection() returns the db as it is instead of reopening.

There is a race. The worker can pass the givenUp check, and then giveUpThread can run and see armed == 0 before the ticket is stored. So after storing `armed` I check givenUp again and expire my own ticket. Both fields are atomics, and either side ends up expiring the ticket. A ticket that is already disarmed makes expire a no-op, because the entry is gone. A thread with no ThreadState is simply ignored.

RefreshWorker now takes the Database* its reads use and records QThread::currentThreadId() when a read runs. Its destructor calls giveUpThread when busy, before quitting. The test stops a throwaway server while a read waits with statementTimeout at 60. It destroys the worker and checks that the waiting statement fails promptly, well under the limit, and that a following statement fails at once with the given-up error rather than waiting.